The command-line runner does not report a gridded region that cannot run. Its Grid driver's result is thrown away, so such a run still exits 0, while Region and Monte Carlo runs that fail exit 1. A region whose polygon, or a gridded cell, cannot run should be refused before anything is written, with its message on standard error and exit status 1. The runner should also hold the drive the way the forest program's input writers now check for it, so both agree on who holds it. The header should state these exit rules and the year-to-year continuation rules.

Right now main takes the drive with vesk::platform::DriveRunLock::Take, passing vesk::host::kForestRunLockPath, and refuses with kDriveHeldStatus when another run holds it. After the drivers run it returns 1 if ran is false. Region and MonteCarlo assign their result to ran. The Grid case calls vesk::forest::shell::RunGridRegion and ignores what it returns. A gridded run that gives up, which regional_runs is being reworked to do for a polygon or cell that cannot run, would therefore still exit 0. The fix is to assign the Grid result to ran as the other regional cases do. The comment above the check must then cover a regional run refused before its first polygon or cell, not only a Monte Carlo test that ran no sample.

For the drive, the forest program's views and input dialogs are moving to inputs::ForestDriveHold. It wraps the same DriveRunLock on kForestDriveLockPath and keeps a count of holds in this process. DialogDriveHold uses that count (HeldHere) to let a writer through when this process already holds the drive. If the runner kept taking the raw lock, that count would stay at zero while it holds the drive. An in-process writer reached during a run would then probably try to take the lock again and be refused. So the runner should take ForestDriveHold::Take with HolderName(options), swap the include for drive_hold.h, and keep the same refusal message box and kDriveHeldStatus. A shared wrapper is better than each caller knowing the lock path.

The header comment also needs updating. Exit status 1 now covers a region polygon, or gridded cell, refused before anything is written. The comment should also record the continuation rules the regional code is expected to follow: each run first removes the YrPass-<y> files for years from its first year on that an earlier run closed, a year stopped partway leaves no such file, and continuing from a year the last run did not close is refused with the file named. I should check that the regional code really behaves this way before the comment claims it.

A test should pin down several things. A gridded run with a bad cell exits 1 with a message and leaves the drive unchanged. A good grid run still exits 0. The drive-held refusal still returns 5 and names the holder.